Opening a file or address in the playback engine holds the UI thread until the graph has finished rendering the medium. Meanwhile the window is only kept alive by a nested wait, and anything that runs during it is turned away with a wrong-state error. A slow local file or a remote address makes this visible. I want an open that returns at once and reports its result later on the UI thread. A newer open or a close should cancel one still under way without its result ever arriving. Callers that need the old blocking behaviour should still have it.

Today `Open` closes whatever is playing and calls `BuildGraph`. That either adopts the prefetched graph for the same path or makes a fresh filter graph with an overlay mixer, copies out the facets, and ends in `graph->RenderFile(path)`. `RenderFile` does not return until the medium is found and rendered. The window keeps painting only because something pumps events inside that wait. The `opening_` bool is there so that re-entrant calls to `Open`, `Close` or `AddSubtitleFile` during the wait fail with `VFW_E_WRONG_STATE` instead of pulling the graph away. Only after the render does `Open` attach the video window to `owner`, point events at `notify`, set the volume and `Run`.

The root problem is the synchronous render. I'll have the graph builder start the render with `BeginRenderMedia` and a completion callback. The engine then splits into a start and an end. A small `PendingOpen` holds the in-progress graph, mixer, owner, notify target and the caller's `OpenDone`. `opening_` becomes a `shared_ptr` to it. The render callback captures a `weak_ptr` and acts only if it still locks to the current `opening_`. A graph kept alive elsewhere, or an open that has been superseded, may still answer, and that answer must be ignored. Cancelling is then just resetting `opening_`, so a later open or a `Close` drops the old one and its `done` is never called. That matches what the header will promise.

I'll split `Close` in two. `Release` does the teardown and also cancels the pending open. `Close` clears `prefetched_` and then calls `Release`. The new-open path calls `Release`, not `Close`, so a prefetched graph survives until `BeginGraph` can take it for the matching path. A prefetched graph for a different path is dropped there. Facets stay hidden until the render succeeds: `StartPlaying` moves the graph and mixer into the members, pulls the facets, wires the window and notify target, and runs. So `graph` is still non-null exactly when media is open. When the render fails, the pending graph and mixer are reset before `done` runs, so nothing of the failed open is visible to the callback. When `Run` fails, or there is no control facet (now logged), `Release` leaves nothing open.

I'll keep `Open` as a blocking wrapper over the new call. It spins a `QEventLoop` until `done` fires and sets `blocking_` while it waits. `blocking_` now guards `Close`, `AddSubtitleFile` and nested opens, which keeps the existing refusal behaviour for blocking callers. If the loop exits without an answer, the application is quitting, so I release and return `E_ABORT`. The codec message moves out of the engine's core path. Only the blocking `Open` shows it, and async callers decide for themselves. If `BeginGraph` itself fails, I warn, reset `opening_` and return the failure, and `done` is never called.

Other places need work as well. The builder interface needs `BeginRenderMedia`. The GStreamer session loses its nested medium wait and local-stall handling and ends opens from a zero-interval timer instead. The fake graph needs an asynchronous render with a way to hold an answer back. All callers of `Open` should be checked to see whether they should move to the asynchronous form and show the message themselves.

Tests should pin several things down. `done` is never called from inside `BeginOpen`, and is called exactly once from the event loop with the scripted render result. A second `BeginOpen`, or a `Close`, before the answer means the first `done` never fires. A late answer from a superseded graph is ignored. On failure no graph is open and the graph count drops even while `done` runs. A prefetched graph is adopted only for its own path. The blocking `Open` refuses re-entrant `Close`, `AddSubtitleFile` and `Open` from inside the wait, and shows the codec message on failure.